The test that checks the status line stays below the controls is a pure layout calculation, but it sits among the live-window form tests. It should live with the other window-sizing tests, so each test file covers one concern and is easier to find and maintain.

StatusLineBelowControls is a plain TEST, not a fixture test. It only builds a PictureLayout and calls WithStatusLineBelow. It needs no form, no help viewer and no scripted dialogs. Yet it sits in the ExactWindowTest file, and that file includes app/WindowSizing.h probably just for this test. The file that already holds CentringTest and its Edges cases is where sizing rules are checked, so the test belongs there.

I move it unchanged, keeping its comment and its place inside the anonymous namespace within quorvel. I don't fold it into the parameterised centring suite, because its assertions differ: it checks window size, the status bar rectangle and the unchanged area. I still need to confirm the destination already includes the sizing header. In the source file, I drop the WindowSizing.h include if nothing else there uses it. The test keeps pinning three things. With no title bar ({0, 0}), the 6315 by 2715 window is left alone. Under a {120, 405} title bar, the window grows to 6315 by 3115 and the status bar moves to y 2865. The area stays untouched in that case.